The sheet tests can drive a page's model directly, but they cannot exercise a real property sheet the way a user does. Nothing lets them click a tab by caption, let queued work finish, or act on a modal dialog once it is showing. This leaves tab switching, modal flows and main-window sheet behaviour untested. Tests should be able to drive sheets as a user would.

The demo project fixture header currently provides only the DemoProject test class. It sets up a scratch program folder, scripts messages and restores the current folder afterwards. New tests need to run a PropertySheet with exec(), or open sheets from the main window. Each would otherwise have to write its own modal-polling timer and tab clicking. So I am declaring three shared helpers next to the fixture. clickTab finds the page by caption, clicks its tab on the tab bar, checks that the active index follows, and adds a failure and returns null when no page has that caption. settle processes pending events a few times so that posted rebuilds and state restores run. whenModal reschedules itself until an active modal widget exists, optionally one with a given title.

I forward-declare QWidget and the platform sheet classes so that the header stays light. It only needs QString and std::function. A test should pin down a range error during scrolling inside a real sheet, and tab selection by caption.